When the dynamic dataset window opens on a logical node in a long file, that node should sit at the top of the data tree, not merely somewhere visible. Selecting an element that has no node in the data tree should clear the selection, not leave an old one.

The dialog's SelectDataElement probably only acts when it finds a matching node, so an element outside the data tree, such as a DataSet, leaves the previous selection in place. A fresh dialog opened on MMXU1 would then still report MMXU1 as selected. I want SelectedDataNode to return -1 in that case. That way callers, and the window that scrolls to the selection, never act on a stale node. The dialog test pins this down: after the unrelated DataSet element is selected, the selection must be -1.

The window test can no longer rely on a "visible in the viewport" check, because in the small file any placement passes. I build a copy of one_ied.scd with twenty extra GGIO logical nodes before GGIO1 and twenty after it. Then I assert that GGIO1's row has a top of 0. With forty extra nodes, searching for "DA: stVal" by text no longer gives exactly two matches. So I reach the stVal under Ind1 through the opened item's children instead.